The file-items test carries its own small helper wrapped around the shared Add helper. It only checks that the result code is S_OK and then returns the item. Every place that uses it already asserts right away that the item is there, so the wrapper adds a second layer and another name a reader has to look up. The suite is being trimmed to its shared helpers, and this test should do the same by calling Add directly, while still catching a failed add at each step.

Today AddedItem calls Add on the file with a type, expects the outcome's hr to be S_OK (printing the type and the error description if it is not), and returns the item. It has three call sites: the first Author add, the second add through the other bound File that must see "Jane", and the add on the fresh path under the 027 umask. Each one is followed at once by ASSERT_TRUE on the returned pointer. So a failed add already stops the test there, and the wrapper's EXPECT only adds an earlier, wordier report. Other tests in the suite are being cut down in the same spirit: merged tests, fewer local helpers, shorter header comments.

I plan to delete the helper and read .item straight from Add's outcome at all three places. I will not move the hr check into the shared fixture, because most callers of Add want to look at a failed outcome, for example through ExpectFileFailure. The cost is that a failure now shows up as a null item, without the hr or the description. I accept that for a test that expects success at these points.

One thing still needs checking. This relies on Add returning a null item whenever hr is not S_OK. If it could hand back an item together with a failure code, the ASSERT_TRUE would miss it, so I'll confirm that in Add before relying on it. The umask case needs care: umask(old) must still run before the assertion, so the order there stays as it is. After the change the test should still assert the empty-value marker, "Jane" through the second File, and the regular file created under the restricted umask.